When a test process that has started a throwaway PostgreSQL cluster for the store tests dies abnormally, the cluster is left behind. This happens when the process is killed by a time-out, crashes, or is stopped with Ctrl-C. The destructor that would stop the server and delete its directory under /tmp never runs, so postgres processes and data directories pile up across runs. I want the server stopped and its directory removed however the test process ends. A normal run should behave as it does now, and ctest must not hang waiting on any leftover process holding the test's output.

Right now `PgCluster::start` brings the server up, sets `running_`, and returns. The only cleanup is in `~PgCluster`. That covers a clean exit. It does nothing when the process is killed with SIGKILL, aborts in a crash, or is interrupted: the postmaster keeps running and `root_` stays on disk. Signal handlers or atexit hooks would not help, because SIGKILL cannot be caught and a crash may leave no sane state to run cleanup in. Whatever does the cleanup has to live outside the test process.

My plan is a watcher child forked right after the server starts. I create a pipe with `pipe2(..., O_CLOEXEC)`. The parent keeps the write end open and never writes to it. The kernel closes that end when the process dies, whatever the cause, and the watcher's blocking read then returns 0. This depends on no other process holding the write end. O_CLOEXEC keeps it out of anything the test later execs, but a plain fork in a test (the store tests fork writers) would still inherit it. In that case the watcher fires only when the last holder is gone, which is acceptable. The watcher calls `setsid()` so a Ctrl-C sent to the foreground process group does not kill it along with the test. It also points fds 0–2 at /dev/null, because otherwise ctest would wait on a pipe the watcher still holds.

When the read returns, the watcher forks a child that runs `pg_ctl -D data -m immediate -w stop`, through `/usr/sbin/runuser -u postgres --` when `as_postgres_` is set. It waits for that child, then execs `/bin/rm -rf root_`. After a normal exit the destructor has already done both, so these steps simply find nothing to act on. Only async-signal-safe work is allowed between fork and exec in a possibly threaded process, so I build every argv, path and the /dev/null descriptor before forking. If `pipe2` or `fork` fails I skip the watcher, closing whatever fds were opened. The header needs the new private method declared.

A test should SIGKILL a process that started a cluster. It should then check that the postmaster goes away shortly afterwards and that the cluster root is gone, and also that a normal run still exits without ctest stalling.